The HTML export drops several pieces of Word formatting. Table cells lose vertical centring and bottom alignment. Centred, right-aligned and indented tables all end up flush left. Small caps and all caps are ignored. A hanging or negative indent pushes text past the left edge, and a negative right indent carries over as-is. An empty paragraph that is underlined or struck through shows a stray line. The exported page should look like the document.

Today `cellCss` writes only width, shading and borders, and `table` always opens a bare `<table>`. The character CSS has no capitals handling at all. `paragraphCss` compares the raw `indentLeft`, `indentRight` and `indentFirst` against the base and emits them as they are. So a paragraph whose first line starts left of the margin (left plus first below zero) gets negative margins or text-indent and its text is clipped. To fix that I normalise the indents before comparing. Right is clamped at zero. If the first-line start, min(left, left+first), is negative, left is shifted by that amount so the start lands at zero. I do the sum in int64 so extreme values cannot overflow. Both the paragraph and its base go through the same normalisation, so the comparison stays consistent.

Capitals share one helper with an optional base. Paragraph-level character CSS emits small-caps or uppercase only when set. Run spans emit on any difference from the base, including explicit `normal`/`none`, so an unset run inside a caps paragraph renders correctly. Table placement uses auto margins for centre and right, and `margin-left` only for a positive indent. Cell vertical alignment is emitted only when it is not Top. I still need to check that the stylesheet makes top the default for cells, because browsers otherwise centre them. Empty paragraphs whose base is underlined or struck get `<br>` instead of `&nbsp;`.

Tests should cover centre and bottom cells, all three table placements, a caps run turned off inside a caps paragraph, a hanging indent with left zero producing a positive margin-left, and an empty underlined paragraph.